When a provider is serving but its answers come from a fallback rather than the one it exists for, its reported state carries an empty reason, so users cannot tell why the fallback is in use. The serving state should explain why it falls back.

Today ProviderState::reason is documented as empty while serving, and the fallback flag only records that answers come from a fallback. setFallback takes just a bool, and the class keeps m_fallback next to m_problem, so nothing carries an explanation into report() when the status is Serving. I want the reason field to carry the "why" of the fallback while serving. Adding a separate field to ProviderState is the other option, but reason already exists and is otherwise unused while serving, so reusing it keeps consumers simple.

I give setFallback an optional second parameter with an empty default, so callers that only toggle the flag keep compiling, and I store it in m_fallbackReason. In the implementation, report() for Serving should pass m_fallbackReason when m_fallback is set, and clear it when the fallback ends. Each call site that detects a fallback still needs a look so it can pass a reason. A test should pin down that a fallback with a why reports it as the reason, and that leaving the fallback reports an empty reason again.